After deleting a segment from the segment list, the window can disagree with itself. The row the list shows as selected should be the same segment whose start, end, offset and factor appear in the edit fields. Its source and reference rows should be the ones highlighted, and its index should be the one stored as the selected segment. Otherwise the next "change by values" click can write one segment's values over another segment. This should hold whether the middle or the last row is deleted. Deleting the only row should leave nothing selected and store an empty list.

Delete (Button6) removes the selected row from ListBox2 and stores the whole scenario; the existing test already checks that the stored text drops the row. What nothing pins down is what the window shows afterwards. The list widget picks some neighbouring row on its own, so ItemIndex and the visible selection probably end up on a row that the edit fields, the CheckListBox2 and RefSubCheckBox highlights, and the stored selected index were never refreshed for. If the edits still hold the deleted segment, or a different one, then Button5 ("change by values") rewrites the shown row with the wrong values. I still need to look at the delete handler to see exactly which of these drift.

The fix I prefer is to pick the post-delete row explicitly and route it through the same path a user's click on a row takes. That path fills the edits, sets the highlights and saves the scenario with that index. Patching individual fields after the list's own choice would leave one more place to fall out of sync. The list should end with exactly one selected item, ItemIndex pointing at it, and the scenario saved with that row as its selected index. When the list becomes empty, ItemIndex must be -1, no item may be selected, and the stored scenario must be the empty list with index 0, matching what the existing empty-list test expects.

The test opens a project with three segments and selected index 1, after resetting Project so the opened file is the one used. The segments differ in start, end and offset. The third covers two source rows, 2 and 3, but only reference row 2, so highlighting the wrong segment would show up in both boxes. Deleting the middle row tests one neighbour case and deleting the last row tests the other. For each, the helper reads the selected row's text and slices the four fields out of it at their fixed offsets to compare against Edits(). It also compares the highlights with that segment's rows and checks Scenario() against ScenarioText with the remaining lines and that row. It then clicks Button5 and requires the list to be unchanged, which only holds if the edits really belong to the shown segment. Matching by line text works here because all three lines are distinct.

After the first delete I set ItemIndex to 1 through SetItemIndex before deleting again, so selecting a row by index must also keep the window consistent. Finally, deleting the only remaining row must leave no selection and store the empty scenario.